Loading a long page is quadratic as soon as any variable or item name contains a line break. The page is built by appending each line and then running a substitution pass over the whole list, and in that case every pass covers every line. A page of 100,000 lines then takes far too long, even if no reference ever spans lines. It should load about as fast as it does without such names, well under a second. The text must still equal, byte for byte, what the plain line-by-line method produces, including references that a later line completes.

Today `Substituter::LinesIndependent()` returns false whenever `lineBreakInName` is set. `SubstitutedPageLines` then falls back to appending each line and calling `Apply` on the whole list. `Run` also hands off to `RunLiteral`, which splits and rejoins the text after every step. With no such name, the page code keeps each source line as its own part. It re-passes only the parts that the last pass changed, because an unchanged part stays unchanged while the tables stay fixed. The slow path exists only because a name with a line break can let a reference reach across lines.

Most lines never come near such a reference, so treating the whole page as one text throws away the per-part shortcut. A pass over A + B equals the pass over A followed by the pass over B when A ends with a line end and no reference reaches past A's end at any step of A's own pass. So I keep units of lines in a linked list, and `Run` reports whether the text was "open". A unit that is open gets joined to the next unit and passed again, and the two are merged into one unit. A unit that is unchanged and not open drops out of the moving set. This logic needs the private `Run`, so it belongs in the substituter as `ApplyAfterEachAppend`. `SubstitutedPageLines` then just reads the source lines and calls it. `LinesIndependent` goes away.

Openness is worked out by `ReachesPastEnd`. For each '$' within `LongestPattern()` of the end, it asks two things. Is the rest a prefix of one of the reference prefixes? Or does it start with a prefix and continue with the start of some name? `NameDict::HasNameStartingWith` answers that with a `lower_bound`. A complete reference at the end also counts, because a longer name could match once text follows. To avoid repeating this after every step, `watchEnd` caches the last `LongestPattern()` bytes and rechecks only when they change. It stops once `open` is true, and it does nothing when no name holds a line break. Without such names, a reference cannot cross the line end that a unit finishes with.

To drop `RunLiteral`, the normal `Run` has to cope with patterns that hold a line break. A name like "a\r" can take half of a CR LF. So after any step whose pattern or value holds a line end, I rejoin the text into its CR LF form and rescan all of it. Otherwise I rescan only around the replacement sites. `Apply` can now always use the cheap inert test, since lines without '$' and without line ends join and split unchanged either way.

Merging has some edge cases. A chain of merges can run to the last unit, so `lastUnit` has to follow the merge. A unit with no following unit stops growing even when open. It stays in the moving set, so the next appended line gets a chance to merge with it. Merged units are marked dead and skipped if they are still queued in the same round. A unit's lines are resplit only when its text changed or it absorbed others.

Tests should cover a reference split across two lines ("x$_a" + "by" with name "a\r\nb"). They should also cover a name that takes half a line end, where "a\r" yields "$_", which then matches "\r\nb". A randomized test with names built from "\r", "\n" and "\r\n" pieces should compare both direct substitution and page loading against the literal method. Its pages should have lines that end in "$_a" or begin with "b". The benchmark should gain a 100,000-line variant in which every 100th line is completed by the next one.